When exporting a result set, every fetched geometry's SDO gtype is checked against the supported list, even though rows of one table nearly always share the same gtype. For large exports this repeated check is wasted work. The check should only be repeated when the gtype differs from the previous row's, with the same accept/reject behaviour as before.

Inside the row loop of exportResultSet, each non-null geometry's gtype is cast to unsigned short and passed to isGTypeSupported. If it is unsupported, the code logs "Unsupported GTYPE in Geometry : ", destroys the geometry and sets result to the ignore setting. Rows of one table usually share a single gtype, so the same lookup is repeated for nearly every row. How expensive isGTypeSupported is still needs a look, but the repetition is the real waste. I'll keep the last gtype seen and its support result, and look it up again only when the gtype changes. That is simpler than building a full cache map, and it fits the common case.

The tricky part is seeding. I start lastGtype at 0 and set lastSupported from isGTypeSupported(0). That way a first row whose gtype really is 0 gets the correct answer and is not given a made-up default. Null geometries skip the check and leave the cached pair unchanged. The logging and the ignore handling stay exactly as they are. A test should export rows whose gtypes alternate between supported and unsupported, including 0, and check that each row is accepted or rejected just as it was before.